Today a command typed on the command line always runs through /bin/sh, ignores the current panel's directory, and always blocks until it ends. Stored directories are used exactly as written, so variables and "~/" in them are not expanded. Commands should run the way the real command line runs them: in the user's shell, in the active panel's directory, in the background when the line ends in "&". Stored directories should have their variables and "~/" expanded.

Right now this header describes the layer above the panels as incomplete in three places. Tree panels show nothing, the information panel shows only its frame, and there is no command layer. As a result, expand_variables returns stored directories unchanged, and run_command does `/bin/sh -c command` and waits for it. That is wrong for anyone whose shell is not sh, and for anyone who expects a relative command to start in the panel's directory. Rather than grow a second command runner here, I want run_command to hand off to the same path the command line uses. That keeps the two from drifting apart. I also want expand_variables to do real variable and "~/" expansion.

The tree and information panel remain stubs, so the header comment must still say so. Only the command and directory parts change, and the comments on update_info and the other overrides should stay accurate. Some edge cases matter. A trailing "&" must not wait. A command killed by a signal must still give 128 plus the signal number. "~/" should expand only as a prefix. Tests should pin down several things: the working directory is the active panel's, the shell used is the user's, "&" returns without waiting, the signal exit code is right, and "$VAR" and "~/" expand inside stored directories.